In the shift record editor, if a number field holds something invalid and the user clicks "Запись" straight from that field, the error is shown twice: once when the field loses focus and again from the save. One click should give one message. Leaving the field for another field should still report the error at once.

On FocusOut, the event filter skips activation and popup focus reasons. Otherwise it runs recomputeAmount, hoursLeft or rejectsLeft for quantityEdit, hoursEdit or rejectsEdit. Each of these parses the text, and a bad value probably ends in a fmt::ConversionError, which gets reported. Clicking saveButton moves focus first, so that report fires, and then the save reads every number and reports the same bad value again. I wrap the three calls and catch fmt::ConversionError. If QApplication::focusWidget() is saveButton, I drop it, since the save will report it. Otherwise I rethrow, so tabbing to another field still reports at once. I prefer this to removing the check on leave, because that early report is still wanted.

The test fills an invalid quantity or hours value and clicks save from each field. It then expects recordId to stay 0, exactly one message per click, one message on Tab out, and no row written. I also need to tidy the duplicated QApplication include.